Shutting down the simulator can stall for up to half a second. A background thread checks twice a second whether a killed host left the host line in exclusive mode and releases it. At shutdown it only notices the stop request after its current sleep finishes. Teardown should end that thread promptly when asked, without waiting out the sleep. The periodic release of an abandoned exclusive mode must keep working as it does now.

Right now the keeper thread loops on an atomic<bool> keeperStop. On each pass it calls hostEnd.releaseAbandonedExclusiveMode() and then sleep_for 500 milliseconds. The StopKeeper guard's destructor sets the flag and joins. Because sleep_for cannot be cut short, the join can block for up to the full 500 ms. That delays every exit from this scope, and probably makes tests that bring the simulator up and down repeatedly slower than needed. Nothing signals that a host has died, so polling has to stay. The only real problem is that the wait cannot be interrupted.

I'll swap the atomic for a small struct holding a mutex, a condition_variable and a plain bool stop guarded by the mutex. The thread holds a unique_lock and loops while !stop. It calls the release, then wait_for(hold, 500ms). The destructor sets stop under a lock_guard, notifies, then joins. Setting the flag under the lock means the notify cannot be lost between the check and the wait. Spurious wakeups at most cause an extra release call, which the loop already tolerates. The release call runs while the thread holds the lock, but only the destructor contends for it, so that only delays stopping by one call. A test should check that shutdown returns well under 500 ms and that the release still happens periodically.